The FileCtl tests never write a string bigger than the block a stream starts with. That leaves untested the path where a buffered string write has to grow its storage. The shared sample writer should include one very long string, so round-trip tests exercise that growth.

writeString is getting a fast path for buffered streams. When gathered_ is set, it writes the quote, the characters and the NUL as one unit. If the remaining capacity is less than n + 2, it first calls grow(n + 2). The existing writeSample only adds a long run of short "name_" strings. Those probably cross block boundaries in small steps, so one string never needs more than a normal growth step. A single string longer than the whole starting block is what decides whether grow actually gets the block to n + 2 bytes of headroom.

I'm putting that one long string into writeSample rather than writing a separate test, so every caller that passes a nonzero bulk covers it. I'm guarding it with bulk so the small samples stay small. I'm using 70000 + seed 'x' characters so each seed's string has a different length. The round trip should read back the exact length and contents, followed by the data that comes after it.